The block-size and libpcap-default constants in the read-gap calculation are built by multiplying plain int literals, and only the finished result becomes a 64-bit value. This pattern probably trips an implicit-widening warning. The arithmetic should be done in 64 bits from the start, with the values and the resulting read gap staying exactly the same.

In read_gap_ms, kBlockBytes and kLibpcapDefault are int64_t, but their initialisers, 256 * 1024 and 2 * 1024 * 1024, are evaluated as int and widened afterwards. Neither product overflows today, so the result is correct. The pattern is still the kind static analysis flags, and it would quietly overflow if someone later raised a factor. I want the first operand to be a 64-bit value, so I write int64_t{256} << 10 and int64_t{2} << 20. The shifts read as KiB and MiB. I prefer this to adding a static_cast around the product, which would still multiply in int first, and to an LL suffix, whose width is less explicit.

The values must not change: 262144 and 2097152. So the block count, the quarter-of-blocks rule and the clamp to 1..kReadGapMs behave as before. A test should pin read_gap_ms for a non-positive byte count, which falls back to the default, and for the -b 2 case the comment describes as 8 blocks. It should cover a few timeout values, including zero, which std::max raises to 1. Similar literal products elsewhere in the project probably deserve a look too.